Building with missing-field-initializer warnings turned on probably reports warnings wherever a report entry is written with only some of its fields, such as one that sets only its page layout or only its per-account hook. The build should be warning-free, and printing must behave exactly as it does now.

In Printable, filteredTable, boxes and readsBudget already have default member initializers, but pages and forAccount do not. Entries are probably aggregate-initialized with only the fields they need: a plain report sets pages, and a per-account report sets forAccount. The omitted std::function member is still value-initialized to an empty function, so behavior is correct. The compiler probably warns about it anyway, because the member has no initializer of its own. I will give both std::function members an explicit = nullptr so that every field is declared the same way and omitting one is plainly intended. I prefer this to spelling out empty braces at every entry, which would be noisy and easy to forget when adding a report.

An std::function built from nullptr is empty, just like a default-constructed one, so any check of whether pages or forAccount is set gives the same result. No call sites need to change. The existing print tests should keep passing unchanged, and a build with those warnings enabled should come out clean.